Several test sources do not match the layout the project's code formatter produces. Running the formatter over them rewraps long data-table rows and multi-line script literals, joins short lines, and reorders using-declarations. That churn then shows up in unrelated changes and makes a format check fail. The wanted outcome is that the test files are already in the formatter's layout, so running it again changes nothing. No test may change what it checks: same rows, same names, same scripts, same expected output.

In this test file some statements run past the line length the formatter enforces, or are wrapped differently from how it would wrap them. The statements affected are the "whenever sqlerror" exit-code row, the script in passwordsAreNeverPrinted, the four "not a regular file" rows, the connect script in descriptorAsIdentifier, and the million-row query in millionRows. The other test files have the same problem in both directions. Some rows there are split although they would fit on one line, one short function body sits on several lines, and one using-declaration is out of order. These are not hand-edited mistakes in logic. The files simply were not run through the formatter as they stand.

The cause is formatter configuration against existing text. The config is probably a clang-format file with a column limit. Anything written before that config, or written without running the tool, drifts from it. Fixing the layout by hand one file at a time would only drift again. So I run the formatter over the test sources and accept its output as it comes, rather than picking my own wrapping.

That choice has consequences I accept. In the "not a regular file" rows, the formatter lines up the continuation `<<` under the first operator. The START FIFO row is aligned further right than its neighbours, and it is tempting to hand-tune that. I won't, because any manual tweak would be undone the next time the formatter runs. The same goes for the other files: some multi-line rows there get split further, each expected value on its own line, and others get joined. Both come from the same rule.

The semantic edge cases are what I need to check carefully. Adjacent string literals, such as the connect script split over two literals, must stay adjacent with nothing inserted between them, so the concatenated byte array is identical. In the "refused" rows, the `+ refused` suffix must still bind to the same literal. Operator precedence is the same because only whitespace moves. The newRow names must stay byte-for-byte the same, since they identify data rows in test output. The runScript argument lists, `{"/nolog"}` and `{"SYSTEM/secret@T"}`, must still be the last argument. Moving a using-declaration within the block changes nothing, since the declarations are independent.

Beyond the test files, nothing in the production code needs to change. I should still look over the rest of the project's sources. If they are not yet in the formatter's layout, the same churn will reappear there, and it is cleaner to format everything in one pass than to have later changes mix layout with logic.

For verification, no new test is needed. The existing suites should pass with exactly the same row count and names as before, which shows no row was lost or renamed in rewrapping. Running the formatter a second time should produce no further edits. If the project has or adds a format check, it should report the test files as clean. A byte comparison of the compiled string tables would go further, but the test run plus an idempotent formatter pass is probably enough.